Right now, if you grab the cat while it is reading a letter, the letter closes unread and goes back into the cat's mouth, and you have to click again to reopen it. That breaks the reading and risks the message being missed. Picking the cat up should be refused while it is reading, just as it already is while the cat is away, so the letter stays open until it has been read.

At the moment CatOverlay::pickUp refuses only when the activity is away. When the activity is reading, it clears the open letter with state.setReading(std::nullopt) and goes on with the pickup. The existing test depends on that behaviour: it queues a letter, opens it with tapCat, picks the cat up, and checks that reading() is null, that the queue still holds the letter, and that carrying is still set. Then it drops the cat, clears suppressTapUntil, and reopens the letter. The fix is to refuse the pickup when reading too, adding it to the same early return as away. The setReading call and its comment then have no purpose and go. I considered keeping the close-and-carry path, but it loses the reader's place. Refusing is simpler and matches how away is already handled.

The test becomes a refusal check. After the away case it starts Activity::reading() directly, expects pickUp to return false, and expects the kind to stay reading. That makes the letter-queue setup unnecessary there. Because pickUp now returns false during reading, the mouse or drag code that calls it probably needs a look to make sure a refused grab does nothing harmful.